Every model object pays, inline, for the full storage of each set or list that an `Owned` holds, even though most objects leave these containers empty. Objects should cost only a pointer per container until something is first written to it. Readers should still see an absent container as an empty one, so they need no null checks.

Right now `Owned<T>` keeps an aligned byte buffer of `sizeof(T)` plus a `made_` flag inside the object, and constructs the container in place on `create`. Every object of a kind therefore carries full container storage even when the container stays empty, and that is the common case. I want `Owned` to hold a single pointer. The container gets allocated from the node pool on `create`, or on the first non-const `->`/`*`, which covers the first insert. A const `->`/`*` on an absent container returns a shared empty instance that is never written, so readers can treat absent as empty. `get()` still gives null and `bool` still gives false while absent. I am not merging this into `LazyOwned`, because that type requires an explicit `create` with arguments and forbids `->` on an absent container.

Callers that relied on the container already existing after insert will now see it absent until the first write, so existing tests that expect that need a check. This test file needs `unique_list.h` for `StringList`. The new test pins down several points. A const read makes nothing. A write through `->` makes the container. `create` returns the container already made. A copy still starts without one.